Verdicts that name a signer take that name from what the package or signature file states. Nothing says whether a certificate proved it, so a reader cannot tell a proven sender from a claimed one. In the JSON output, every verdict, from verify and from mail unpack, should say whether the signer is proven. It should also say what backs the verdict: a certificate with its subject, e-mail and SHA-256 fingerprint, a bare digest, or nothing. This has to hold for any text a file puts in those fields.

Today this JSON helper header carries its own JsonQuote. It escapes quotes, backslashes, newlines, carriage returns and tabs, writes other control bytes below 0x20 as \u escapes, and passes every other byte through unchanged. The commands that print text to the terminal are moving to a shared EscapeText in platform/PrintableText.h. I want JSON quoting to use that same routine in its TextEscape::kJson mode, so one place decides how untrusted text is rendered. JsonQuote keeps its name and signature, so callers do not change. What EscapeText does with bytes at 0x80 and above in JSON mode still needs a check.

Verify and mail unpack both need the same block of proof fields, so it belongs next to JsonObject as a helper, AddProof, rather than being repeated in each command. It always writes "proven". It then writes "basis" as "certificate", "bare digest" or "none" by switching over SignerProof::Basis. Only in the certificate case does it nest a "certificate" object with subject, email and sha256. It returns the object so calls can be chained. Callers that have no proof pass a default SignerProof, and I expect that to yield proven false and basis none. That assumption about the defaults in engine/SignerProof.h needs checking.

Tests should check three things. JsonQuote must still produce valid JSON for control characters and embedded quotes. Each basis must produce exactly its expected keys, and the certificate object must appear only when the basis is a certificate. A verify report with no record must come out proven false with basis none.